The parameterised record-index tests are laid out awkwardly: each index case spreads over several deeply indented lines, which makes the two cases hard to compare at a glance. I want each case readable on one line, with its name shortened to fit but still saying what it checks. The one-line comment above the loaded-image helper should also go, leaving that helper self-explanatory.

Right now the RecordIndex suite is instantiated with a long alignment-based wrap, and the case named "EqualAddressesPutTheLaterFirst" is the reason it cannot fit. The cases check that an address with the top bit set sorts as unsigned, and that of two records at the same address the later one comes first, with the end record always last. I'll reflow the instantiation so the suite name, the Values list and CaseName each get their own line at one shared indentation level. Then I'll rename the second case to "LaterOfEqualFirst" so both CIndexCase entries fit on single lines. The records and expected orders stay exactly as they are, so what gets tested does not change.

The case name becomes part of the generated test name through CaseName, so any test filter or script that mentions the old name needs checking and updating. The new name must still be a valid gtest parameter name, which it is since it uses only letters. I'll also drop the comment above CLoaded, because the struct with its CTempDir and CTransferFile members explains itself. No new test is needed. Both cases should still run and pass under the new names.